Cancelling a covariance matrix computation (with derivatives) with a variance profile is slow to take effect: each entry can cost many covariances, and the row loops keep going after a stop is requested. Cancellation should take hold promptly, both between entries and within an entry's variance-profile work.

Right now `matrix_with_derivatives` hands each row to `covariance_rows`. That row loop runs j from i to n and calls `dimension_parts` for every dimension, with no check for a stop request. Inside `dimension_parts`, a variance profile adds a loop over `profile.elements`. The comment I plan to put there notes that an entry with a variance factor takes 1 + 2 M covariances, so a single entry can already be costly. On top of that, the scaled-offset integration coming in elsewhere probably makes each covariance heavier. A cancelled call therefore keeps running until the whole matrix is done.

I'll add a `stop_requested()` check at the top of each j iteration and at the top of each profile-element iteration. In both places the function returns `success()` rather than an error, because a cancelled result is dropped anyway, and a success status keeps the caller's error handling unchanged. It needs a look whether that holds for every caller of `dimension_parts`, since they would see partial sums. A test should request a stop partway through a large matrix and check that it returns quickly with a success status.